The nine-tap summing step is slow because it makes nine passes over the output buffer for every row of bytes. It should do the same work with less memory traffic, and every filtered byte must stay exactly the same as it is today.

Today `sumTaps` zeroes `sums`, then for each of the nine taps walks all `count` outputs and adds `from[i] * kByteToFloat * weight`. So every output float is loaded nine times and stored ten times. The samples are `std::uint8_t`, which the compiler must assume can alias `sums`. That probably stops it keeping the running totals in registers between taps, so the loop is bound by memory.

I want to swap the loop order. For each byte I build the total in a local `sum`, adding taps 0 through 8, then store it once. The additions still start at 0.0f and run in tap order 0 to 8, so the rounding order is unchanged and the results should match bit for bit. The one caveat is that the compiler's handling of multiply-add contraction may differ between the two forms. A count of zero still writes nothing. A test should compare against the old per-tap accumulation on random bytes, including a count of zero and counts that are not multiples of a vector width.